When the installer has just put a game in place, the launcher's first check reads every file instead of trusting sizes. If that check finds a file damaged but still at its correct size, and the launcher is killed before the repair finishes, the next start does not repair the file. The damage is silently accepted. A damaged file must get repaired even if the run that found it is interrupted. The crash-safety tests should cover this case and make the gap visible.

The installer marks a fresh game with a `JustInstalled_` entry plus the server's key in the launcher's settings. That mark makes the first check hash every file. As I understand it, the mark is cleared as soon as that check completes, which is before the update it triggers has run. If the process dies during that update, the next start falls back to comparing sizes. A file corrupted in place, at the same length, then passes and is never fixed. The existing killed-runs test kills at random points in ordinary runs, so it probably never hits this path, because it never sets the mark.

I want a targeted scenario rather than more random kills. I reuse the suite's helpers: a fresh home under the temp dir with a tmp folder, a server list from `WriteServerList("install")`, `PrepareStart` for the version, and the settings file written with `JustInstalled_local=1`. I pick the largest published file so its download takes long enough for the kill to land mid-update. I flip one byte at its midpoint by writing the complement of the existing byte. That guarantees a change while keeping the size identical, so only a full read can notice it.

The first launcher must reach `kUpdateStarted` before `kPlay` or `kRetry`. Index 0 from `WaitForLog` proves the full check actually ran and saw the damage. Had it reported play, the mark was ignored and the scenario is invalid, which should fail loudly rather than pass vacuously. I kill it right after. The second launcher gets the start plus finish timeouts to reach play or retry, and is then killed. The real assertion compares the damaged file's MD5 against the published checksum.

Today that comparison fails for the reason above. Until the launcher keeps the full-check requirement alive until the repair is done, I record it with `QEXPECT_FAIL` and Abort, and give the cause as the message. The suite stays runnable and the test flips to an unexpected pass once the behaviour is corrected. The new slot also needs declaring alongside the other private slots. It is not data-driven, so it needs no `_data` companion.